After Ctrl+] L loads a file, the board's output that appears while the terminal is cooked for the filename question comes out with doubled carriage returns ("\r\r\n"). Those lines should end the same way as the rest of the session, so the screen and any transcript stay clean.

The interactive terminal runs raw and passes the board's CR LF through unchanged. For the Ctrl+] L question it puts the local terminal back into cooked mode. In that mode output post-processing probably turns every LF into CR LF. The board already sends CR before its LF, so the user ends up seeing "\r\r\n". The clean fix is probably in the write path that forwards board output while the terminal is cooked: drop the board's own CR before an LF in that mode, or turn off output translation during the prompt. A separate pass that rewrites finished output would be the wrong place for it. Two edge cases matter. A CR can arrive at the end of one read with its LF in the next, and a lone CR must still go through as it is.

The existing test loads a file and waits for "Program returned to the monitor". I'll add a check there that nothing the user saw contains "\r\r\n". The test then goes on to type "date" to confirm raw mode comes back afterwards.